The header for the Lernkartei windows mixes two vocabularies. The type is `drill::Lernkartei`, but the windows hold and pass it as a "session", and the comments call it "the learning memory". Widget members spell German words in ASCII (`Franzoesisch`, `Loesung`, `Erklaerung`, `Pruefen`, `Schliessen`, `GrossKlein`), so they no longer match the labels the windows show. The "PDF" button is also spelled differently from its neighbours. Anyone reading the windows or writing tests against them has to translate back and forth. The names should follow the German terms as the program writes them, with umlauts and ß, and should use the same word the type uses.

Today `LernkarteiUebung` and `LernkarteiErgebnis` each keep a `std::shared_ptr<drill::Lernkartei>` in a member called `m_session`. `begin`, `start`, `showRound` and the accessor `session()` all speak of a session, and the comments describe "the learning memory". The object is a Lernkartei, so the reader meets three names for one thing. I want the type name to carry through: the member becomes `m_kartei`, the parameters become `kartei`, the accessor becomes `kartei()`, and the comments say "the Lernkartei". Every caller of `session()` has to follow. The test file and the chooser's `goOn`, which builds the object, need the same renaming of their locals.

The widget members are the other half. `lblLoesung`, `lblErklaerung`, `cmdPruefen`, `optDeutschFranzoesisch`, `optFranzoesischDeutsch`, `cmdSchliessen` and `chkGrossKlein` are ASCII transliterations of words the windows show with umlauts and ß. I could keep the transliterations for portability. But the compilers we build with accept UTF-8 identifiers, and a name that reads the same as the button text is easier to find and to check. So I spell them as German: `lblLösung`, `lblErklärung`, `cmdPrüfen`, `optDeutschFranzösisch`, `optFranzösischDeutsch`, `cmdSchließen`, `chkGroßKlein`. `cmdPdf` becomes `cmdPDF`, since the abbreviation is written in capitals. The same rename applies in `Lernfortschritt`, whose header declares `cmdPdf` and `cmdSchliessen` too, so the two windows stay alike.

One edge case is the object names. The chooser's constructor passes them to `setObjectName`, for example "optDeutschFranzoesisch". I change those strings along with the members, so that an object name always equals its member name. Anything that looks widgets up by object name will then need the new spelling: `findChild` calls, saved window state keyed by name, style sheets. I still need to search the project for the old strings. The definitions of `Einstellungen`, `LernkarteiUebung`, `LernkarteiErgebnis` and `Lernfortschritt` must all be updated consistently, or the build breaks on the first missed use.

The declaration of `directionName`, and `open` and `showProgress` in the progress window, now take `Direction` without the `drill::` qualifier. The chooser calls `directionFor` unqualified as well. That only compiles if `Direction` and `directionFor` are visible at that scope, probably because they now live outside `drill` or are brought in by a using-declaration in a shared header. I still need to check where that comes from, and that this header includes it before using `Direction`. The switch in `directionName` keeps the same three cases and the same strings. The function's behaviour does not change; only the spelling of the enum does.

Nothing in the windows' behaviour should change. The label texts, accessible names, the default radio button, the default button and the keyboard flow all stay as they are. The only visible difference is the object names of the two radio buttons, plus any other object names whose construction turns out to take the same string as the member. I will confirm those when I touch the definitions.

For tests, the existing window tests are the real check. I update them to the new members, for instance `chooser->optFranzösischDeutsch`, `p->cmdPrüfen`, `p->lblErklärung` and `p->lblLösung`, and they should pass with the same expected texts as before. A useful addition is an assertion that the radio buttons' object names match the new spelling. That pins down the one observable difference, and it would catch a missed `setObjectName` string.